Scene files can hold only spheres, planes and lights. The camera is always the fixed one, and planes are always met by the presets' mirrored rule. A user who writes their own scene cannot choose a viewpoint, and cannot ask for planes to be hit where they actually are.

Scene files should accept an optional [camera] table with a required `position` and `look_at` and an optional `up` and `fov`. A camera without `fov` should see as much as the fixed camera. Files should also accept an optional top-level `planes = "geometric"` or `"mirrored"`, with mirrored as the default. Every mistake in these must be reported at the key that holds it. Warnings about likely mistakes should be judged from the camera the file actually uses.

Today `objectsOf` walks the root table in file order and sends every key to `kindNamed`. That function knows only the entries of `kKinds` and faults on anything else, saying a scene file holds [[sphere]], [[plane]] and [[light]]. So there is nowhere to put a camera or a plane rule. `locatedWarnings` also judges likely mistakes from `makeCamera().origin`, the fixed camera, no matter what the scene is.

I could make the camera one more `ObjectKind` in `kKinds`, but it is not an object. There is exactly one of it, it is a table rather than an array of tables, and it has no place in `ObjectPlaces`. So I treat `camera` and `planes` as setting keys instead. `objectsOf` skips them, and `readScene` reads them after collecting the objects but before reading them, storing them in `scene.camera` and `scene.planeRule`. Because `objectsOf` runs first, an unknown top-level key still faults before any camera problem. The `kindNamed` message has to name [camera] and planes now. A file holding only a camera still faults with "nothing to render", because the objects check is unchanged.

For the camera, I fault if the node is not a table. Unknown keys fault at the key's own source position and list the allowed keys. A missing `position` or `look_at` faults at the table. `up` defaults to [0, 1, 0]. `fov` defaults to 2·atan(1/2) in degrees, about 53.13, so a camera without `fov` frames the same as the fixed one. Validation of the pose itself probably belongs with the camera code, so I reuse `cameraPoseProblem`. Its messages begin with the quoted key name, and I map that prefix to `fov`, `up` or otherwise `look_at` to place the fault. One case is subtle: looking straight up or down with the default `up`. Then the key named by the problem is not in the table, so I fault at `look_at` with a message telling the user to give an `up`. The default points along the view, so it cannot work.

`planes` is read with `value<std::string_view>()`. A non-string gives an empty optional, which compares unequal to both words, so numbers, tables and misspellings all reach the same fault. That fault names both choices and says mirrored is the default. The function relies on `fault` never returning.

Outside this file, the closest-hit loop passes `scene.planeRule` to a three-argument `planeDistance`. The geometric version meets the plane from either side once the direction's normal component exceeds `kParallelEpsilon`, and returns 0 otherwise. `Scene` probably needs the `camera` and `planeRule` fields, and `cameraOf(scene, …)` needs to exist. I still need to check how the renderer picks up `scene.camera`, and what `cameraOf`'s second argument means. For warnings, I switch to `cameraOf(scene, {}).origin` so the blocking-sphere checks use the file's camera.

Tests should pin down several things. A minimal camera with only `position` and `look_at` should carry the default `up` and `fov`. An explicit `fov` and `up` should be read as given. An unknown camera key should be reported at its line, and a missing `look_at` at the table. `camera = 3` should fault as not a table. Looking straight down without `up` should fault at `look_at`, and the same view with a parallel `up` given should fault at `up`. `planes` should accept both words and reject other strings and non-strings. The unknown top-level key should get the new message. Warnings should move with the camera. Finally, a geometric plane should be hit from both sides, and a ray near parallel to it should miss.